The loopback test relay can't tell the tests which headers a client sent. It only exposes the Authorization and Content-Type values, so a sync test can't check that nothing beyond the token, the content type and what HTTP itself needs leaves the device. It is also slow to answer, because every reply with a body waits on the client's delayed ACK. That would swamp any timing-sensitive or benchmark use of the relay. Both should be fixed.

Today the relay turns each cpp-httplib request into its own Request record: method, target, the Authorization value, the Content-Type value and whether it was present, and the body. Nothing else about the headers survives, so the push test can only compare the bearer token and the content type. I'll add a list of header names to the record. It is lower-cased, because HTTP names are case-insensitive and clients differ, and sorted, so the test can compare it with a plain vector. I only record names, not values, since what matters is which headers appear. One edge case: cpp-httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into req.headers itself on the way in. Those have to be filtered out, or every expectation would carry server bookkeeping. Lower-casing needs cctype.

The second problem is latency. The server doesn't set TCP_NODELAY, so small answers probably sit behind the client's delayed ACK, about 40 ms each time. A benchmark through this relay would then mostly measure that. I'll call set_tcp_nodelay(true) on server_.http in the constructor, before any handlers are registered. The tests that use this should pin down the exact sorted name sets per method. A GET should carry accept, authorization and host, and other requests also content-length. POST and heads uploads also send content-type.